A bank question's kind is held today as a free-text type string. Each format and reader works out single, multi, typed or true/false on its own, for example by comparing the first two choice texts with "True" and "False". Typed answers' accepted answers are kept as unmarked choices. The kind should be held in one explicit form, and accepted answers should be kept apart from choices. Slots at fill time must still get the same type text and answer texts as before.

At start-up, write_slot for a bank_question copies source.question_type straight into slot.question_type, the string the file gave. For the choice texts, it fills slot k from source.choices[k-1] and leaves the rest empty. A typed-answer question's accepted answers sit in choices with no correct mark, so they reach the slot's choice texts that way. bank_question is now changing. It gets a question_kind and a separate accepted_answers list, and a typed question keeps no choices. So this function has to build the type text from the kind, and has to take the answers from the new list. I'll use question_type_of from the JSON question_type header, the same mapping the JSON writer uses, so the slot text matches what a bank file names.

For the choice texts, I fill slot k from choices when there is one there, and otherwise from accepted_answers.value(k - 1). That value is an empty QString once the list runs out, so slots with neither stay empty. choice_correct stays 0 for an accepted answer, which matches the old unmarked typed choices. A test should fill a typed question and check that its answers land in order in choice_text[1..], all unmarked. It should also check the type text for each kind, and that true/false gives the same text the file form names.